When no Vesperine instance is running, a pick such as `vesperine warm 3400` simply fails with "isn't running". It should act on the displays by itself and keep the pick showing until `vesperine reset`. If the pick cannot show, for example because the outputs take no gamma tables, the command should say so, fail, and leave nothing running behind. `vesperine off` needs nothing kept running. `vesperine bright` should still be refused when there is no HDR display. This matters for scripts and keybindings used without the full app.

Today `runControlCommand` gives up when no instance owns the bus name, except for status and location, which read the stored file. The program side is getting a way to handle a pick with no instance. A command that changes what shows, run where a display server is named, starts a held, windowless instance that applies the pick. That instance reports back one line on a socket whose descriptor comes from the environment: empty if the pick showed, otherwise the reason it did not. So "warm 3400" is no longer a good example of the plain "isn't running" failure, and the existing control test switches to "resume", which still needs an instance.

What needs pinning is the failure path, end to end, under headless sway. Its outputs accept no tables, so a held Warm 3400 has to come back with "Couldn't show Warm 3400K on …" and status 1, not hang or report success. Bright must be refused with "Bright needs an HDR display" before any holder starts. Off must succeed as "Showing Off (not running)". A final status must read " by the schedule now (not running)", which shows the holder really exited. I add one row-driven test in the headless sway suite, and it skips if sway cannot start.

The environment has to be sealed so that only sway can be reached. That means unsetting DISPLAY, using Qt offscreen, a private session bus, and a system bus path that does not exist. It also means a 0700 runtime folder and a temporary HOME and config and data folders, so the lock file and stored state cannot leak between runs. TZ is set to UTC. Output is merged with stderr so that each row's message can be matched.